Two tests, one that catches the zeka during the pulse checks and one that counts catches, each carry their own copy of the chase loop. That copy steers the wobo toward the zeka with the arrow keys and lets the keys go afterwards. I want one shared player that both tests can use, so the steering and the key release stay the same in both places.

Right now each test keeps a local map called `held` and a lambda called `want`. The lambda sends a key only when its wanted state differs from what is held. Each loop iteration calls `xdriver::creatures` and presses Left, Right, Up or Down when the zeka is more than 3 pixels away on that axis. After the loop, the test walks the map to release every key. That cleanup depends on the code reaching it, so an early exit inside the loop would leave keys held down in the game window.

I'll move the chase into the xdriver helpers as a small class that holds the Desk, the game Window and the held map. Its destructor releases every key that is still down, so the release happens at scope end no matter how the loop exits. A single step does one glance at the field. The step does nothing when the creatures cannot both be seen, which keeps the keys as they were. That matches the current loop. The header needs to include <map>.

Both callers then wrap their loops in a block, so that all keys are up before the 300 ms wait and before the assertions.